The kernel's writers can be pointed at files the kernel itself is using. These are the result file a run has open with rows in it, and a plug-in a handle has loaded. A command can reach them by another spelling of the path or from another handle. "conf save init", the text reader's message file and a new result file at "exec star" should all refuse such a path, the same way they refuse a file they cannot create or open. The file must stay as it was. Once a plug-in is unloaded, its file is writable again. Writing a description through a symlink must keep the link and the target's permissions.

Today the data-path tests cover targets that are not regular files: directories, pipes and devices. Every writing command refuses those with its usual "cannot open" reply. Links to regular files are followed. Nothing yet guards the files the kernel holds itself. One is the result file a handle is writing into. Another is a plug-in that "daba getm" loaded, possibly a copy named like a message file. A description saved onto either would corrupt a live run or a mapped library. The text reader opens a message file from a path derived from the data file's name, so it can land on either of them too.

Comparing path strings will not do. The test spells the same file as dir/./name on POSIX, and with an upper-cased name behind a backslash on Windows. The check probably has to compare file identity, meaning device and inode, or the volume and file ID. It also has to span all handles, because the second handle in the test must be refused just as the owning one is. So the set of "files in use" has to be kernel-wide, not per simulator. Entries leave the set when the result file is closed by the reset and when "daba free" unloads the plug-in. The final step saves a description over the model path from the other handle and expects "TRUE". Until then, the refusals must look like the existing failures. "conf save init" answers "FALSE\nerror occured: unable to write double(int) value.\n". The text reader falls back to standard error with the "Cannot open message file" note, and its two LEX complaints still come through. "exec star" with a loaded plug-in as the result file answers "FALSE\nerror occured:.\n", and host steps then go on without a file.

Related work in the other writers bears on this. The description is now written so that a failed write leaves the old file, or no file and nothing beside it. That suggests a temporary file next to the target, moved over it at the end. Writing through a symlink then gets subtle. Renaming onto the link would replace it with a plain file and drop the target's mode. So I resolve the link first, rename onto the real target, and carry its permissions over. The symlink part of the existing test therefore also checks that experiment.lnk is still a link and that experiment keeps owner read/write and group read. The identity check must also run on the resolved target, so that a link cannot smuggle a path past it.

The new test builds the situation concretely. One handle runs a copy of test_decay.so named model.lst, with result.lst open for ASCII output and four stepped rows in it. A second handle loads the original library. For both base names, both spellings and both handles, the test saves to base.lst, which must be refused. It then writes base.dat with an unknown character and runs "conf exci" on it, which must answer TRUE while routing messages to stderr. Afterwards the result and model bytes must be unchanged.

The test then makes the plug-in copy the result file, first of the other handle and then of its own. This is where exec star fails. Two execStep calls per handle must still succeed, and the model must stay intact.

The reset on the first handle also ends its result file. The test pins that down as well: the closed file reports "NUMBER_OF_VALUES   =          4;" and ends with "];". This shows that refusing a new file does not leave the old one open or cut short.